The search result list does not say which account a hit comes from, and for a content match it gives no idea where in the file the words were found, so you have to open each file to check it. Entries found inside packs cannot be opened at all: the list leaves them out with a message. I want each result to show its account, and content matches to show the text around the match with the match clearly marked, readable in narrow windows too. Opening a pack entry should simply work, like opening a file.

Right now the list has five columns: name, folder, size, type and date. fitColumns sizes size, date and type to their content, with the type capped at kMostTypeChars, and then splits the rest between folder and name. openRows sorts the chosen rows into plain paths and pack entries. The pack entries are put in a skipped list and reported in one information box saying they cannot be opened from the list, and the plain paths still open. The model is being given an account and a preview column, with Account placed second and Preview last, and a PreviewRole that hands out the before, match and after text along with flags for where it was cut. The list has to catch up: new default widths in kColumnChars, a way to draw the preview, and width fitting that makes room for both new columns.

For drawing, I will let the style paint the cell's background, selection and focus with the text cleared, then draw the three parts myself. The match is bold on the highlight colour. In a selected row the highlight is already the row's colour, so there I swap the two colours. Eliding the whole string with the usual elide mode could push the match out of sight. So the trimming lives in a static elidePreview that works from the font metrics. Ellipses mark the cut ends. If even the bold match is too wide, its start is shown on its own. Otherwise, the text before gets half of the spare width, or all that the text after does not need, and is cut at its left, while the text after is cut at its right to fill what remains. Because it is static and only uses metrics, it can be tested without a view.

The preview column only makes sense when something matched by content. So it is shown only when the user wants it, through the header menu toggle that now sets m_previewWanted, and the model reports hasContentMatches. updatePreviewColumn runs on rowsInserted, on modelReset and at construction. It changes the section only when the state really changes, and it sets m_fitting meanwhile so the resize does not count as the user sizing columns. Previews have no meaningful order. A click on that header puts back the previous sort indicator, with the header's signals blocked. I should check that the model also declines to sort on that column.

Fitting gets harder. The account column takes its content width, capped at kMostAccountChars or its title. The name's least width must now allow for the check box and icon drawn before its text. When the name and folder cannot get their least, I take width back first from the folder, then the account, then the type, each down to a squeezed floor. The preview then gets half of what is left, but never less than its title and never so much that the name and folder fall below their least. I am moving the name and folder split into fitNameAndFolder, with one new case: when even their least widths do not fit, the folder takes two fifths of what is left, the name takes the rest with a floor of four characters, and no column is pushed off screen.

columnWidths has a trap. The width of a hidden section is probably zero, and saving that would bring the column back with no width. So for hidden columns I save the first width from kColumnChars instead. For pack entries, a new opener object takes the pack's file path, the inner path and the display name, and the information box goes away. How it extracts the entry and reports read errors is its own concern.

Tests should pin down the new header order, and that elidePreview keeps the match visible at a range of widths with ellipses on the right sides. At the window level they should check the account and preview values per row, with no preview for name-only hits, and that opening an entry works, including one that cannot be read. The existing width test probably needs a wider window now that the account column takes space.